When the processor at the other end of a link sends bytes that are not a reply frame, the CLI treats them as answers. This happens with a peer on the wrong end of the cable, or with the simulator in garbage mode. As a result, `info`, `read` and `profile save` can go on as if the device had answered, and they may never report a time-out. These commands should fail the same way they do against a silent peer. The error should be `no-answer`, each should give its usual time-out message, the exit code should be 1, and no file should be written. This matters because garbage must never pass for data, over either TCP or serial.

In `SequenceRunner::replyArrived`, a frame is dropped only when the link is closed. Every other reception counts as a reply: it is held while pausing, and otherwise goes to whatever sequence waits. `TargetJob::receptionArrived` takes no argument at all. Once `awaitingProfileAnswer_` is set, any reception ends the profile command as answered. So a peer that only ever sends noise probably gets the model query "answered", a slot read fed with junk, and a profile save reported done. It is also likely that each stray arrival stops the time-out from firing, which is the opposite of what a user needs to learn about a miswired link.

The root cause is that arrival is treated as meaning "a reply". I want both consumers to ask whether the bytes have the shape of a reply frame, via `isReplyFrame`, before they treat them as one. Anything else is ignored exactly as silence would be, so the running time-out is not put off. In `replyArrived` the check has to sit next to the `isOpen` test, before the pausing branch; otherwise garbage would pile up in `held_` and be replayed later. `receptionArrived` has to take the `Reception` so it can test `reception.reply`, and the header declaration and the comments describing both classes need updating to match.

I considered filtering at the link itself, but I prefer to filter where the frames are consumed. The link's trace should probably keep recording every frame as it was sent and received; the earlier trace test relies on that. Keeping the raw receptions there also helps anyone diagnosing a bad cable. Dropping the bytes in the two places that interpret receptions keeps the change narrow. It also leaves the existing late-reply path alone: after a time-out, a genuine reply still carries a sequence to its end.

The edge cases come in a few kinds. A peer may fail the model query outright. Another may answer the model query (OPM and MDN) correctly and then turn to noise. For that peer, `info` should succeed, while `read` should fail with the read-specific message and `profile save` with the profile message. Random bytes could in principle look like a reply frame, so the test's generator is seeded and deterministic. Whether a stray frame ever slips through is then fixed, not flaky.

The test runs each CLI call against four peers: garbage mode and the "model query, then random bytes" override, each over TCP and over a pty. It checks the per-target JSON results. The exit code must be 1 for `read --slot 1 -o {target}.ZLT`, `info` and `profile save 1`. Every target that should fail must carry error `no-answer`. The messages must match exactly: "no answer to the model query within 2 s" for peers that never answered the query, and "Communication Error !! (no answer within 2 s while reading slot 1)" or "no answer to the profile command within 2 s" for peers that did. The `info` run must report ok for peers that answer the model query.

Finally, the test asserts that the temporary folder holds no `.ZLT` file, so a read fed with garbage can never leave a file behind that looks valid. It needs `QDir` for that check, `<random>` for the byte generator and `<optional>` for the reply override's return type. Covering both transports matters because serial and TCP deliver receptions through different link code, and the fix must hold for both.